The toolbar's "Print log file" and "Print settings" buttons do nothing today. Users should be able to print the active station's log table through a printer dialog, and edit print settings such as margins, just as they can already export the log to Excel.

This file is one of the program's entry points. Its main builds an AppServices from settings, messages, clock, pause, the locale time format and a QtFileDialogs, then hands it to Program. To wire up printing, MainWindow needs a printer dialog it can ask for, and the existing pattern is clear: FileDialogs is an abstract service in AppServices so tests can substitute scripted dialogs. So I add a PrinterDialog reference to AppServices. The test fixture supplies a PdfPrinterDialog writing to a temp file, and each entry point supplies a QtPrinterDialog. Because AppServices is an aggregate holding references, every place that constructs it must change, including the other mains and the fixture-based test.

Here I only include the header, construct QtPrinterDialog alongside QtFileDialogs, and pass it last. This main doesn't parent fileDialogs to the main window today, so I probably leave printerDialog unparented too. Another entry point does parent both. Tests should pin down printing the active station's table, a cancelled dialog producing no file, and portrait A4 output.